The performer stage does too much work per sample. On every sample it redoes the per-type sensitivity and level look-ups, although a held note keeps its base pitch exactly and so gets the same answers every time. The vibrato sine comes from the library, which costs more than needed and can give slightly different results on different CPUs. I want this stage cheaper with the sound unchanged: the same sensitivity, gain and noise factors as today, and vibrato that matches to rounding and renders the same on every machine. Changing the type or tuning between calls must still take effect at once.

Each sample, `performerStep` computes the base pitch `sm = 69 + 12 (lf - c.lfA)`. It scales the breath sensitivity by `typeSensAt(T, sm)` when the type has a sensitivity table. Then it either takes `typeLevelsAt(T, sm, …)` for `noteGain` and `nz`, or uses the fallback `0.72 + 0.4 u` and `1` when `T.levG` is null. These are pure functions of `sm` and the type, and on a held note `sm` does not change, so nearly all of this work is repeated for nothing. The vibrato uses `std::sin(twoPi * vibPh)`, a library call whose last bits can differ between machines.

My plan is to remember the last `sm` in engine members, `lookSm`, `lookSens`, `lookGain` and `lookNz`, and to redo the look-ups only when `sm` differs from that exact value. The type or tuning can change between `process()` calls, so at the start of each call I set `lookSm` to NaN. Any comparison with NaN is unequal, so the first sample of a call always refreshes. I chose a plain equality check over a tolerance because it keeps the results bit-identical to today's. During a glide `sm` changes every sample, and the cost is simply what it is now. For the vibrato I use the shared `sinCos2Pi`, which the synth stage also uses. `vibPh` is wrapped into [0, 1), which is inside its domain. Its output agrees with the library to about an ulp, so the vibrato is only nearly identical to today's, not bit-exact.

What I need to confirm: the cached path now calls `typeLevelsAt` even when `T.levG` is null. So I still need to check that the function returns exactly `0.72 + 0.4 u` and `1` in that case, with `u` clamped the same way as `s.u`, or the fallback sound will shift. I should also check that nothing calls `performerStep` outside `process()`, because such a call would skip the reset. The header must declare the new members.

Tests should cover three things. First, that rendering held notes, glides, and notes with and without level or sensitivity tables gives the same factors as before. Second, that switching type between two `process()` calls at an unchanged pitch uses the new tables immediately. Third, that `sinCos2Pi` stays within about an ulp of `std::sin` and `std::cos` across [0, 1], including the quadrant boundaries.